The dataset container returned by RetornaSelect is a boost::json::value, so a large query result gets built in memory as a JSON tree and then serialized again for the reply. That costs memory and time on big results. Methods should be able to return JSON that is already written as text, and the reply should send that text as it is, with no rebuild and no copy.

Right now CallOutcome holds the out values, an optional boost::json::value result, and an optional Stream. Every JSON result therefore has to exist as a value tree before success_body serializes it, and that is wasteful for a dataset container that was already produced as text. I want a JsonText result kind. It wraps TextBlocks, which is an owner plus string_view blocks, and it is declared result::json, so registration and the wire format do not change. It lands in a new json_text field on CallOutcome, defaulted to empty, so existing aggregate initialisers keep working. I considered parsing the text back into a value, but that brings back the very cost I am removing.

success_body then serializes the rest of the body as usual. It trims the closing "]}", adds a comma unless the array is empty, and attaches the blocks plus the literal closing. HttpReply and the connection need a gathered write for these blocks. Tests should check the head with and without out values. They should also check that the blocks keep the same data pointers and owner, so nothing is copied, and that a large reply survives the trip over HTTP.